The plug-in benchmark defines its own throwaway home directory inside its file, with the settings file in it that records the agreement as accepted. A second benchmark now needs the same setup: one where several host worker threads take turns setting parameters. The temporary-home behaviour should live in one shared place. That way every benchmark that loads the plug-in runs with identical settings and doesn't depend on the real user's home.

Right now the class BenchHome sits in this benchmark file. Its constructor makes a fresh, non-existent child of the temp directory and creates .config/Quorvane inside it. It writes a Tonverra.settings file there holding the eula-plugin value, then points HOME at the new directory with setenv. The destructor sets HOME back to the saved previous value and deletes the directory recursively. The new parameters-on-taking-turns benchmark constructs a BenchHome and includes a header called BenchHome.h for it. Copying the class into that file would give two copies to keep in step whenever the settings file or its path changes. So I'm moving the class into BenchHome.h and including it from here.

This file only used cstdlib for getenv and setenv, and those now live with the class, so the include goes from here. setenv still has to be reachable wherever the class ends up, so the header needs its own includes. The behaviour has to stay the same. HOME must be restored even when it was unset before: the current code saves an empty string in that case and sets HOME to it, and I'm keeping that as is rather than changing it quietly. There's nothing new to test. Both benchmarks should still load the plug-in without it prompting for the agreement, and nothing should be left behind in the temp directory afterwards.